The packing tests check the exact order and number of image updates the game sends to the window: column by column, target then source, 14 calls for the packed row, 200 for a mega shift, and none at all for some steps. That ties the tests to one drawing order. Any change to how the board is redrawn breaks them, even when the window ends up looking right. The tests should check only what the player can see: after each step every image matches its cell, and rows or steps that change nothing look exactly as they did before.

Today the packing tests read `view.calls`, the ordered log of image calls the fake window records. `UpdatesComeColumnByColumnAndPackedRowsOnlyReshowHiddenCells` assumes the calls come in pairs: a target update followed by a hidden source. It checks that target columns never go down, that row 3 is never touched, and it picks out row 4 with `std::copy_if` to check that there are 14 calls and that three of them, at fixed positions, are as expected. Other tests expect an empty log, an exact list of column-11 updates from the bottom up, a single call, or exactly 200 calls. Only some of them also call `expectImagesShowCells()`, so only those already check the final picture. The log checks add nothing a player could notice. They only lock in the current redraw sequence.

The root problem is that the fake window's call history is being treated as behaviour. The falling and undo tests have the same coupling. Their ordered expectations and the end-of-game window recorder are going away too. So I want to do the packing file the same way: assert on `view.images`, the state the window ends up in, and never on how it got there.

For steps that should leave the screen alone, "no calls" becomes "looks the same". I take a snapshot of `view.images` first and check against it afterwards with `expectImagesShow(imagesBefore)`. That helper compares against a saved snapshot, as the undo and falling tests also use it. This applies to `prepareNextColumn`, which only fills `nextColumn`, and to `runModeMoves(GameMode::normal)`. It is a weaker check than an empty log, since a redundant redraw of the same picture would now pass. That is deliberate: a redundant redraw is invisible.

The row-by-row test needs a new meaning, not just a new check. What I still care about is that the full row (3), the packed row (4) and the empty row (5) look exactly as before packing. That holds even though row 4 moves column 11's empty cell across empty cells. So I loop over rows 3 to 5 and every column. I compare the `visible` flags, and I compare pictures only where the image was visible, because a hidden image's picture does not matter. Then `expectImagesShowCells()` covers the rest of the board.

The count-based tests need something else to stand on. In `MegaShiftWithABallLeftInColumnElevenEntersNothing`, the 200-call figure was really saying "one packing happened". I replace it with the board still equalling `text(rows)`, meaning it was already packed, plus the images matching the cells. In the entry tests I drop the explicit expected list and the one-call count. The column string and `expectImagesShowCells()` pin the result down. With `copy_if` and `back_inserter` gone, the `<algorithm>` and `<iterator>` includes can go too. I should check whether anything else in the fixture still relies on `showCall` or `ImageCall` equality before removing those.

The tests should now pin down final state only. Every visible image shows its cell's picture and every empty cell is hidden. Untouched rows and no-op steps leave visibility and pictures unchanged. Board contents match the expected text. Edge cases worth keeping are the hidden-image case, where the picture is ignored, and row 1 never being entered from the bottom. The `".15432154321"` column string still covers the latter.